A request made at the end of a run, when nobody will wait for it, still starts a proxy auto-config look-up on the worker. That leaves a look-up running that nothing needs, right as the program shuts down. Such a request should not start a new look-up. It should get the manual proxy at once, as Windows does when a look-up fails. A look-up already under way should still be waited for. Later ordinary requests must behave as before.

Today SystemProxy::For hands every auto-proxy target to AwaitAutoProxy. If m_Pending has no slot for the key, AwaitAutoProxy creates one, so a look-up starts whether or not anyone will wait for its answer. I want a flag, mayStartLookup, that defaults to true. I'll pass it down through SystemProxyFor, SystemProxy::For and Impl::For into AwaitAutoProxy. There, under m_Lock, if no entry is under way for the key and the flag is false, I return an empty answer and set wasStopped. I reuse wasStopped because a stopped worker's failure already means two things: the manual proxy applies, and the result is not kept. A separate code path would have to handle both again. If a look-up for the key is already pending, the request waits for it as usual.

The test needs to pin down three things. First, a request with the flag false returns true, gets the manual URL, and starts nothing (started stays 0). Second, because that failure was not cached, a normal request afterwards starts the look-up and gets the script's proxy. Third, a later request with the flag false then gets the script's proxy, which is probably the kept answer. Releasing the blocking source up front keeps the normal request from hanging.